The map report (ZK order) misbehaves when a loaded game state holds a tribe rank above 7, which an edited or damaged record can contain. Such a tribe should show the letter of the highest title, so the report stays readable and sound.

When ZKProc draws a home field, it writes the tribe number followed by a letter for its title. In the existing test, tribe 2 appears as "2B02". The letter probably comes from looking up the title by spi[].Rang with no bound. A rank of 9 from a loaded record would then read past the end of the titles, giving garbage or a fault. I will hold the rank at the highest title for display only. I will not reject or rewrite the stored rank, because the other stocks are also being held at their bounds rather than refused, and the report should only show what is there. Whether a rank below the lowest title can also arrive needs a look.

The test sets spi[2].Rang to 9 and RechterRand to 80, then runs ZKProc for tribe 1. It expects the same 15 lines as before. Line 6 should read "2H02" where it read "2B02", so only the title letter changes and the layout stays the same.